The headers this test source includes are named by bare filename only. That depends on a flat include path and hides which area each one belongs to: foundation, nutrition or register. The includes should name each header by its place in the source tree so the build stays unambiguous as the code gets organised into subdirectories.

This test file includes ComRut.h, LynvaleClock.h, NutrientOrganizer.h, UserNotifier.h, uBreeds.h, uEnergyProtein.h, uHorse.h, uRequirementCompliance.h, uTranslationOrganizor.h and uUserRequirementSetup.h by bare name. That only works while every header directory is on the include path, or while everything sits in one place. The surrounding sources are being moved to paths relative to the source root, such as foundation/text, foundation/core, foundation/translation, nutrition/nutrients, nutrition/requirements, register/breeds and register/horse. This file needs the same treatment so it compiles against the reorganised layout. I keep the file's own header, uTestRequirementsBench.h, as a bare include, the same way Feed.h keeps its own. Changing the includes alone is better than piling more directories onto the include path, because the subdirectory paths make ownership clear and prevent name clashes.

I copy each path exactly as the sibling files use it: ComRut in foundation/text, UserNotifier in foundation/core, uBreeds in register/breeds, the requirement headers in nutrition/requirements. A mismatch would only show up as a build error. The build configuration probably needs a look to confirm the source root is on the include path for this target. There is no behaviour change to test. The check is that the bench still builds and runs exactly as before.